Write statements can carry queries in places the rewriter does not walk today: a WITH clause before INSERT, UPDATE or DELETE, and the expressions of INSERT … ON CONFLICT DO UPDATE. Those subqueries can read protected tables without their row policies being applied. Every nested query needs to be rewritten, and the drift guard test should cover these shapes.

The drift guard test checks that the rewriter plans as many blocks as the analysis finds scopes. It already covers write statements whose subqueries sit in WHERE, VALUES or an INSERT's source SELECT. It does not cover a CTE attached to INSERT, UPDATE or DELETE, or ON CONFLICT DO UPDATE with a subquery in its SET or in its WHERE. The write-statement rewrite walks only the children its own steps name, so it probably skips those places. I plan to enumerate every child of the statement with for_each_child, drop the ones the statement's own steps already handle, and walk the rest by kind. A query is rewritten as a nested query, an expression has its subqueries rewritten, and a FROM entry or table source is walked as the statement's own. Nodes the tree gains later are then picked up automatically, which a hand-added case per clause would miss.

There is one edge case. With a sink, the walk leaves relation policies to the enclosing statement. An unlisted query is not the one that writes, so it has to resolve its own policies. The listed set has to match exactly what the steps already walk, otherwise a node is walked twice or not at all. rewrite_insert now also takes the statement, so its call sites probably need updating. The test should add five statements: a CTE before each of INSERT, UPDATE and DELETE, and both ON CONFLICT forms, each reading payroll.